When the editor colours the word before the caret as the user types (after a space, Enter, right arrow or backspace), the colouring jumps the visible selection around the text. It can scroll the view and leave the typing format wrong, even though updates are frozen meanwhile. The frozen stretch should be invisible: the selection steps taken inside it should not touch what the user sees. Only the caret position left at the end should appear when the freeze ends. Alignment, colour and bold changes, inserts and pastes should behave the same whether or not the editor is frozen.

Today every selection operation on RichEdit goes straight through the widget's own cursor. SelStart, SelLength and SelText read textCursor(). Select and setSelText write back with setTextCursor. applyCharFormat merges into the selection and also calls mergeCurrentCharFormat. setSelAlignment defers to QTextEdit::setAlignment, which also acts on the widget's cursor. Freeze only turns off repainting and opens an edit block. So the key-up colouring runs many Select and SpanBackward steps, then RestoreCaret, and each one moves the real caret. setUpdatesEnabled(false) stops painting but probably not the side effects of setTextCursor: ensuring the cursor is visible, which can scroll, and cursor-position signals. The current char format can also change as the caret passes through coloured keywords.

My fix is to give the editor a second cursor that stands in for the widget's cursor while frozen. The outermost Freeze copies textCursor() into m_frozenCursor. A workCursor() accessor returns that copy while m_freezeDepth is above zero, and the real textCursor() otherwise. A private commit() stores a changed cursor into the copy when frozen, or calls setTextCursor when not. When the outermost Freeze ends, it closes the edit block, puts the frozen cursor onto the widget once, clears the copy, and re-enables updates. Because QTextCursor follows document edits made through other cursors, the copy stays valid while keywords are recoloured. Nested freezes are handled by the depth counter: only the outermost one captures and restores.

Every reader and writer has to move onto workCursor and commit, or the two cursors drift apart. That includes SelStart, SelLength, SelText, setSelText, Select, SelAlignment and selectionStartFormat. It also includes the paste path in insertFromMimeData and LoadPlainText. LoadPlainText now sets the plain format on the cursor itself instead of calling setCurrentCharFormat. setSelText had its own copy of the "format of the first selected character" logic, so I can reuse selectionStartFormat there. With no selection, selectionStartFormat has to read the work cursor's charFormat rather than the widget's currentCharFormat, which during a freeze would describe the wrong place.

applyCharFormat and setSelAlignment need more care. mergeCurrentCharFormat and setAlignment are widget calls that act on the visible cursor, so they would bypass the frozen copy. Instead I merge on the work cursor and commit it. With a selection, QTextCursor::mergeCharFormat changes the characters. Without one, it changes the format for the next typed text, which is what mergeCurrentCharFormat did. After setTextCursor the widget probably takes that insertion format from the cursor. For alignment I build a block format carrying only the alignment and merge it, so other block properties are kept. These matter now because the new Ctrl+E/L/R shortcuts route to setSelAlignment.

I considered simply saving and restoring the caret around the freeze. The intermediate setTextCursor calls would still fire, so that does not remove the scrolling or the signals. Blocking signals would hide too much, including textChanged, which the document window uses for its character count.

Tests should check several things. During a freeze, Select and setSelText must leave textCursor() unchanged, while SelStart, SelLength and SelText report the frozen selection. On release, the widget's cursor must equal the last selection made. Nested freezes must restore only once, at the outermost level. Colour or bold applied with no selection must affect the next inserted text. setSelAlignment must align the current block both frozen and unfrozen. Outside any freeze, behaviour should match the old direct path.